On Linux, CPU affinity belongs to each thread, but the program reads and reports a process's affinity as one plain mask. If one thread is moved elsewhere, for example with "taskset -p MASK TID", the process list still looks uniform, and nothing shows that its threads differ. A set can also leave a thread on the old mask, for instance a thread started at that moment that copies its parent's old mask. The wanted outcome is an affinity text marked with "~" when threads differ, and a Set Now that leaves every thread holding the new mask.

Today the control's GetAffinity gives back a bare quint32, and the tests compare it straight against the expected mask. That value cannot say whether all threads agree. The services interface is changing: ReadAffinity now returns a ProcessAffinity holding the mask (0 when unreadable) and a uniform flag, so GetAffinity probably passes that struct through. Every comparison in this test file against GetAffinity therefore needs to read .mask. That covers the single-thread check, the gone process that reads as 0, the empty text that changes nothing, the "7" that names no handled CPU, and the mask outside the allowed CPUs. Their meaning stays the same. The comparison through AffinityTextOf keeps taking the whole result, because the text is where the "~" marker will come from.

The multi-threaded test as it stands runs WriteAffinity in a loop for 1500 ms while the child spawns a thread every millisecond for 2000 ms. It then does one final set to a single CPU and checks every thread against it. That final set happens while threads are still appearing, so it does not test what the interface now promises: that WriteAffinity reads every thread back until all hold the mask and sets again any thread that holds something else. I am replacing it with ten rounds that alternate between one CPU and all allowed CPUs among 0 to 3. Each round waits 60 ms, and the child spawns for 1000 ms. After the rounds, every thread must hold the last mask, and ReadAffinity must equal {last, true}. I also add up threadsMended and print it, so a run shows whether mending ever happened. I drop the early check of at least 11 thread ids, since the test only needs the later count above 20.

A second case targets the race directly. The main thread of a child with two extra threads is told "burst 64", and WriteAffinity runs at the same moment. Each new thread copies whatever mask its creator held when it was made. QTRY_VERIFY waits until at least 67 thread ids exist, and then every thread must hold the single-CPU mask. A thread created just before its creator was set, but listed too late, would fail here unless the read-back and mend step does its job.

A third case covers the reading side. I set all allowed CPUs on a child with three extra threads, then use sched_setaffinity to move its last thread onto the lowest allowed CPU, the way taskset would. ReadAffinity must report {allowed, false}: the mask is the union of what the threads may use, and uniform is false. AffinityTextOf must equal the text of allowed followed by "~". This file needs sched.h for cpu_set_t and the CPU_ macros.

The edge case that shapes these tests is a machine with only one usable CPU among 0 to 3. Alternating masks and moving a thread "elsewhere" are then impossible, so both tests use QSKIP when the lowest-CPU mask equals the allowed mask. The burst test needs only one CPU and always runs.

Elsewhere, the scripted sweep tests gain an "outside" column and a mended count, so the re-set logic is pinned without real threads. The system test checks that Set Now puts back a thread moved from outside and that the row loses its "~". The Linux implementation needs a per-thread mask read and a task-folder walk for both ReadAffinity and the read-back after a set.